The save-outcome screen tests cover the new sale, new purchase, receive payment, supplier payment, cylinder return and stock count screens. They do not cover the new customer or new supplier forms. Nothing checks that these forms behave properly when the folder sync fails after the save is written. In that case the form should still close, the customer or supplier should be in the file exactly once, and any message shown should be the right one. Please bring both forms under the same checks. Note that the supplier form has no "saved" message of its own to expect.

Today `entryOf` describes each screen as an `Entry`. An entry holds a way to open and fill the screen, its save button, the string key of the toast it shows when saved, a test for the record taking its place or the dialog going away, and the table whose documents it adds. Both test bodies rely on `savedKey` always being set. The folder-sync fault case waits with `QTRY_COMPARE` on the toast text before it checks `showsRecord`. The clean case does a plain `QCOMPARE` on the toast after the record appears. The `screens()` data row lists only the six existing screens, so the customer and supplier forms never go through either path.

To open the forms, I'll build a `CustomerFormPage` or `SupplierFormPage` and push it with `nav::push` onto a bare `QWidget` opened in the window. Then I'll type a name and an opening balance into `nameField` and `openingField`. I call `shopNow(w)` first and drop the result, probably so the shop is loaded the same way the other entries load it. Both classes share the `FormPage` base, so one lambda can choose between them with a flag, and the save button can come from `submitButton()` on the base. For these forms, "the record takes its place" means the form page is gone from the window, which a `findChild` on the concrete class can check. The document tables are `customers` and `suppliers`.

The customer form shows the "saved" toast itself. The supplier form shows nothing, and its opener is probably the one that tells the user. I could invent a key for the supplier or fake an opener that toasts. Either would test something that is not the form's own behaviour. So I'll let `savedKey` be null for that entry and explain this in the `Entry` comment. Both test bodies then compare the toast only when the key is set. For the null case in the fault test, once the form has closed I'll also assert that the toast is empty. A stray message, such as an error toast from the failed sync, would otherwise slip by unnoticed.

Edge cases need care. The toast check in the fault path runs before the wait for the record, and it stays in that order when a key exists. Without a key, the empty-toast assertion must come after `showsRecord`. Only by then has the save finished and had its chance to show something. In the clean path the document count must still rise by exactly one. That guards against the form writing twice when the user presses submit after the first attempt hit the fault. The final `checkInvariants()` keeps covering the file's consistency.

I need two new includes for the form headers, and the `screens()` list grows to eight rows. The snapshot name comes from the screen name with spaces replaced, so it works for the new names without change. The data-level save tests are also gaining "new customer", "new supplier" and related kinds. This UI test is the matching check at the screen level, and the two should agree on what a saved customer or supplier looks like.

The test should pin down four things for both forms under a folder-sync I/O error. The form closes within the timeout. The customer form toasts "saved" and the supplier form shows no toast. At least one refusal was recorded. After a clean retry the table holds exactly one more row and the invariants hold.